Every line written to the debug log gets a local date-and-time stamp, and today that stamp is built by working out the full local calendar time again for each line. When a lot is logged, that conversion becomes a noticeable cost. Stamps should stay exactly as they are, down to the millisecond, but writing many lines within the same second should not pay the full conversion every time.

At the moment WriteLine calls os::NowLocal() for every line and uses the result both for the stamp and, on the first write, for HeaderLine. Turning an instant into local calendar fields (time zone, date, hour and so on) is the expensive part. Yet within one second only the millisecond changes. So I want to split the work: read os::Now(), derive the whole second since the epoch from its milliseconds, and call os::ToLocal only when that second differs from the cached one. Otherwise I reuse the cached fields and only patch in the millisecond. The cache belongs in gLog, next to the reused line buffer. LLONG_MIN serves as the "nothing cached" sentinel, so the first call always converts, and it needs <climits>.

The edge case is negative epoch times. Plain division truncates toward zero, so I use a floor division, which keeps the millisecond between 0 and 999. One thing I am not checking is a change of local offset inside a second, and whether ToLocal's own fields agree with my floor. I probably also need to confirm that LineTime is only ever called where access to gLog is already serialized, because it runs before Shared().mutex is taken. A test should pin down that consecutive lines in one second show the right milliseconds, and that the date and time roll over correctly when the second changes.